The service's own pages only exist in English, Swedish and German. Players whose game sends Danish, Norwegian, Finnish, Dutch, French or Spanish in `lan` get English instead. The game ships those languages, so the service should answer in them too. The German rules text should also call the three-plus-pair combination "Full House", as the game itself does, rather than "Hütte".

Right now `allTexts()` returns a static vector holding only `&English`, `&Swedish` and `&German`. According to the header, a language name that matches none of these falls back to English. The six new `Texts` objects are big. Putting them all into this file, which already holds three of them inside an anonymous namespace, would make it hard to handle. So I'm splitting them into two files, one for the Nordic languages and one for the Western ones. They have to be defined at namespace scope with external linkage, not in an anonymous namespace. Then this file can declare them with a single `extern const Texts` line and add their addresses to the vector.

There is one edge case. These are namespace-scope objects in other translation units, and `all` is a function-local static that stores only their addresses. So initialization order doesn't matter here, because taking an address is fine even before the object is built. Code that reads the fields through `allTexts()` during static initialization would still need a look. The header comment should stop listing only three languages, and it should say that every member is a text. The tests probably walk through every language and every member, checking that each one is filled in and that the "%1"/"%2"/"%3" placeholders match English. Tests should also check that each new international name is picked and that an unknown name still gets English. While I'm in the German rules, I'm renaming "Hütte" to "Full House".